The waitable dispatch header states its locking rules only in comments: "guarded by DispatchMutex()", "Under the dispatch lock", "Called without the dispatch lock". Nothing enforces them. A new Waitable subclass, or a caller of PendingWaitersLocked, can read waiter state without the lock, or call PrepareWait while holding it, and the build still succeeds. I want the compiler's thread-safety analysis to check these rules in this header, its implementation and the subclasses that override it. Breaking a rule should then fail the build, not show up later as a race or a deadlock.

Today DispatchMutex() returns a plain std::mutex. Waiter holds a std::condition_variable, and the comments on Waiter::result and Waitable::waiters_ say both are guarded by that mutex. The virtual hooks follow the same pattern. IsSignalledLocked and ConsumeLocked, and the protected DispatchLocked, assume the lock is held. PrepareWait assumes it is not, because the host mutex's implementation takes the dispatch lock itself and waits on a condition variable. Clang's analysis cannot check any of this, because std::mutex carries no capability attributes and the fields carry no GUARDED_BY.

My plan is to switch to the project's annotated Mutex and CondVar from common/mutex.h and annotate the header with the macros from common/thread_annotations.h. DispatchMutex() returns Mutex&. Waiter::result and waiters_ become GUARDED_BY(DispatchMutex()). The Locked methods get REQUIRES, and PrepareWait, PendingWaitersForTesting and WaitForPendingWaitersForTesting get EXCLUDES. I could have kept std::mutex and added annotations alone, but that does nothing, since the analysis only tracks attributed capability types. Waiter::wake turns into a CondVar with a comment that it is used with DispatchMutex().

Several places have to change with it. TrySatisfyLocked and every override need matching REQUIRES, so the event waitable's IsSignalledLocked, ConsumeLocked, SetLocked and friends, and the host mutex waitable's hooks and StartAcquirerLocked. Lambdas are a problem because the analysis does not see the lock held inside one. The count_if in PendingWaitersLocked becomes a plain loop. The predicate forms of wait and wait_until become explicit while loops over CondVar::Wait and WaitUntil. In WaitForPendingWaitersForTesting I must keep the semantics of the predicate form: on a timeout it re-checks the condition once and returns that result, not false. In MutexWaitable::Close, the unlock-then-join path reads acquirer_ after unlocking. I will move the thread out while still holding the lock, then call Unlock and join the local copy, because the acquirer takes the dispatch lock on its way out. The old local Fd class and the local Format helper have shared equivalents, and swapping them in is routine cleanup.

Behaviour should stay the same, so the existing waitable tests are the main check: list-order satisfaction, auto-reset consumption, the abandoned-mutex report, and WaitForPendingWaitersForTesting both reaching the count and timing out. The build also has to run with thread-safety analysis warnings treated as errors, so any missed annotation is caught. A deliberate unlocked read of waiters_ should fail to compile. One thing to confirm is that Mutex's destructor is still trivial, because the static DispatchMutex() is relied on by threads still running at exit.